The test web server writes its record of received requests into the folder it serves. That leaves stray log files in test content, and a log from an earlier run on the same port could be read back. Keep the record outside the served folder and clean it up afterwards.

Today TestServer stores folder_ only so that Received() can read folder_ + "/requests-<port>.log", which the Python server writes beside the files it serves. So every server drops a file into its own folder that nothing removes, and a test that lists or serves that folder can see it. The name depends only on the port, so a leftover file from an earlier server on the same port could be mistaken for this one's record.

I will pick the log path in the constructor instead: a temp-directory file named with NewMark() plus ".log". I will pass it to test_server.py with a new --log argument in both the plain and TLS exec calls. I still need to check that the script accepts --log and writes there rather than into the folder. folder_ then has no use, so log_ replaces it. Received() reads log_ directly. The destructor removes the file after waitpid, so the child has exited first, and it ignores any error in case no log was ever written. A test should check that Received() shows this server's requests and that the served folder stays free of log files.